The ID3 tag readers and writers, and file deletion, quietly read their behaviour from the global options store: tag filtering, whether read-only files may be written, and whether to use the recycle bin. Callers and tests need to control this explicitly per call, so results no longer depend on hidden global state.

Today ReadID3v1TagInfo and ReadID3v2TagInfo take only the path (or open file), the tag, and the hasTag and filtered flags. Whatever include filtering they apply probably comes from global options rather than from the caller. I am giving the readers an explicit, possibly null pointer to IncludeOptions. The writers and clear functions get a write-read-only flag, and DeleteFile gets the recycle-bin choice. Callers such as FormFileInfo and ApplyRun then read these values from Options() or m_settings themselves. I considered a default argument, but it would let call sites keep relying on implicit behaviour, so every caller passes the value explicitly.

In this test fixture, the V1 and V2 helpers only want the raw tag contents, so they pass nullptr, which I take to mean no include filtering. Whether the readers treat null as "no filtering" still needs a check. The tests should confirm that these helpers still read the same tag fields as before. The error-report test should pass a real IncludeOptions through and still see failures reported.